The command-line downloader ignores the service keys the user has already saved in the windowed app. Anyone who uses both has to pass the same keys as options on every run, or keep them in a second place. The command-line tool should pick up the keys from the user's own settings file under the config folder (XDG_CONFIG_HOME, or ~/.config when that is unset or relative). Options given on the command line should still win over the saved keys. When neither folder is known, the tool should behave as it does today.

Today the settings code exposes `UserConfigFolder`, which returns `<config_home>/tarn` or `<home>/.config/tarn`, or an empty string. It ignores a config_home that does not start with '/' and a home that is empty. `ChooseSettingsPath` joins `kFileName` onto that folder itself. The sign-in code joins its own file name onto the same folder. The CLI needs the full path of the user's settings file, not the folder. Computing `Config.ini` in a third place would copy the file-name knowledge again, so I want one public function, `UserSettingsPath`, that returns `<base>/tarn/Config.ini`, or empty when there is no base.

I'll split the base lookup into an internal `ConfigHome` inside the anonymous namespace. It returns the bare config home (`config_home`, or `home/.config`) with the same absolute-path and empty-home rules. `UserSettingsPath` then adds `kOwnFolder` and `kFileName`. `ChooseSettingsPath` switches to it and creates the path's parent directory instead of the folder. The copy-once behaviour with `skip_existing` and the fallbacks to `beside` stay as they are. `SignInFilePath` can take the settings path and replace the filename, which lands in the same folder as before. `UserConfigFolder` goes away as a function, so its header declaration and any other callers still need a look.

In the CLI's main, I'll read `XDG_CONFIG_HOME` and `HOME` and build the path. I'll pass `LoadServiceSettings(kept)` to `ParseOptions`, or a default `ServiceSettings` when the path is empty. That needs a new `ParseOptions` parameter, and the options must override the loaded values. The CLI only reads the user's file, never the one beside the program. How `LoadServiceSettings` handles a missing file probably needs checking. Tests should pin down that `UserSettingsPath` uses an absolute XDG path, falls back to `~/.config` for a relative or null one, and returns empty when both are absent or home is empty. They should also check that `SignInFilePath` returns the same paths as before.